ManualClock's tick count should behave like the system tick count: wrap back to 0 every 2^32 ms (about 49.7 days), however far the clock is advanced. Today, advancing it that far gives no defined reading, so code that must survive the wrap cannot be tested with it.

Right now GetTickCount just casts the double now_ to uint32_t. That is fine for small values, but converting a double at or past 2^32, or one at or below -1, to an unsigned 32-bit integer is undefined behaviour. So a test that advances well past the wrap gets whatever the platform happens to produce. I want the reading to be floor(now_) reduced modulo 2^32. Now() stays the unwrapped double, so only the tick reading changes. Flooring first keeps fractional milliseconds truncating the way the cast did for ordinary values.

I'll use std::fmod on the floored value, which means including <cmath>. fmod keeps the sign of its argument, so a negative start needs 2^32 added back. A NaN or infinite now_ makes fmod return NaN, which fails both comparisons, so I end with a guard that returns 0 whenever the value is not below 2^32. That guard also keeps the cast defined in every case. Tests should cover exactly 2^32 reading 0, a value just past 2^32, several full wraps, a fractional value, and a negative start.